The sale list and single-sale reads (GET /api/sales and GET /api/sales/{id}) are still passed through to the back end, while the shift, cash-book and encashment reads are already served here. Those two reads should be served locally too, with the same access as now: the list for users who may see their own sales or create returns, a single sale also for cashiers who sell. Requests this layer cannot handle, such as malformed queries or paths that are not a sale id, must still reach the back end. Layaway and debt reads stay with the back end for now.

Today `OwnsMoneyRead` claims only GET requests for the shift, cash-book and encashment paths, and its comment says the sale, layaway and debt reads stay with the back end. `routeMoneyRead` registers handlers only for those claimed paths. So any GET under /api/sales is forwarded. The sale handlers, probably `saleList` and `saleGet`, are meant to live in catalog/shifts/salereads.h, which this file has to include before it can route to them.

Claiming the paths needs care, because `OwnsMoneyRead` decides what this layer answers. The exact paths /api/sales and /api/sales/ go into the existing `oneOf` set. For a single sale I don't want to claim every path under /api/sales/. Nested paths and ids that are not real ids should keep going to the back end. So I take the part after the "/api/sales/" prefix and claim the request only if `recordID` accepts it. A path with a further segment after the id probably fails that check, and I should confirm that. The method test moves to an early return, since the list of conditions is growing. I narrow the comment so it names only the layaway and debt reads as still forwarded.

Access has to match today's. I register /api/sales and /api/sales/{$} with `auth` on "reports.own_sales", with "returns.create" as the extra permission, because the returns screen lists sales. /api/sales/{id} gets "reports.own_sales" with "pos.sell", since the till opens single sales. I read the fourth argument of `auth` as a set of alternative permissions that also grant access. I need to check that against its definition before relying on it.

The `cashBookList` and `cashBalance` handlers in this file bail out with `toLegacy(p, w, r, std::string())` when they meet input they cannot serve exactly: an unparsable query, an unknown cash-book type, a bad from/to day, or an open shift with no readable opened time. The sale handlers need the same escape hatch. Instead of copying the four-argument form, which always passes an empty string, I am switching to `p.fallback(w, r)`, which states the intent directly. I change every such call in `cashBookList` and `cashBalance` here, and in `posCashSummary` and `posCashReports`, so the files don't mix two styles. The replacement must behave the same: forward the untouched request to the back end. I should confirm that `fallback` does exactly what `toLegacy` did with an empty string.

Other edge cases. Non-GET methods on /api/sales must stay unclaimed, and the early return handles that. A trailing-slash list request must be both claimed and routed, so I register {$} next to the bare path, the same way shifts and encashments do. An empty id after the prefix is /api/sales/ itself and goes to the list, not to `recordID`.

Tests should pin down the following. `OwnsMoneyRead` is true for GET /api/sales, /api/sales/ and /api/sales/ followed by a valid id. It is false for POST on those paths, for a non-id segment, and for a nested path under a sale id. For the list, a user with only "returns.create" gets through, and a user with neither permission is refused. For a single sale, "pos.sell" alone is enough. A malformed query on the cash-book list still ends up at the back end, as it does today.